The fault matrix drives a complete firmware update over the embedded load file, so it runs every fault against hundreds of identical block frames. That makes it slow and memory-hungry, and it adds no coverage. It also stops just short of the finish request. A refused finish, or a printer that is not ready for it, currently leaves the printer waiting in maintenance mode and is never checked. I want a matrix that runs quickly by default and covers every frame up to and including the finish. A NAK anywhere there should leave the printer restarted into normal mode. The full run over the embedded file should stay available on request.

Today the test builds a record per run that holds every frame the simulated printer saw, payloads included. With the embedded load file, each run carries hundreds of 8 KiB block frames, and the matrix multiplies that by every frame index and every fault action. The assertions only use the order of the frames: introducer, letter, parameter and whether the frame was refused. So I will copy just those fields into a light frame and drop the data.

The bigger cost is the file itself. What the matrix needs is every kind of frame and every boundary, not the hundreds of copies in between. A load file with the shipped shape gives all of that. That means MC, an ST placeholder, DP and FG, flagged Y, N, Y, Y, in layout 6. MC gets two full 8,192-byte blocks plus a 4,096-byte tail, which covers first, middle and last block. DP gets one full block and a shorter one, and FG a single short block. I will build it with the load-file builder and install it through platform::SetLoadFileOverride, clearing it at the end of the test. When QUILLON_FULL_FAULT_MATRIX is exactly "1" I skip the override, so the whole embedded file can still be exercised on demand. The header comment should say all of this.

The real defect is in UpdateFirmware's finishing step. On success it waits for maintenance mode and calls FwFinish only if the wait succeeds, but neither result reaches ctx.result and FwFinish's result is ignored. If the wait fails, or GS B is refused, nothing follows, and the printer sits in maintenance mode. I will feed the wait result into ctx.result and turn a NAK from FwFinish into kFwNak. Any non-OK result then gets FwCancel, just like any other failed run. One case needs care: GS B whose transfer failed, rather than being refused, may have reached the printer. Sending a cancel after it could then conflict with a finish already under way. So only a clean NAK or a failed wait is treated as "not begun" and gets the cancel.

In the test, the NAK branch used to stop at index < finishAt, which is probably exactly why the finish frame escaped notice. I will make it index <= finishAt. For a NAK in that range, the existing check stays: exactly one cancel frame at index + 1. I will add that the printer restarted exactly once and ended in mode 1, which I take to be normal mode. For that, the record needs the simulator's restarts count and its mode(). The harmless-frame rule for the two FS Y system-information requests is unchanged.

Edge cases: the ST placeholder must still be recognised in the small file. The section-sending code has a related adjustment: a source read back from the printer's slot is never treated as a placeholder, whatever bytes it holds. Otherwise the printer's own ST data that happens to start with the mark would be mistaken for one. In the complete-run tests, a parameterised case pins the version comparison after restart. It uses an all-'N' file carrying "1.3". The printer reports "1.3" (passes), "1.30" or "1.2" (fail with 4), and the printer's stored version stays padded to four characters.

The matrix should still report its run count and time, so I keep those properties. It must show that every NAK up to and including the finish ends in a cancel and one restart into normal mode. It should also keep the existing checks: no open handles and no files left behind.